When no price history has been loaded, the time chart's past half is just blank. A user can't tell whether something failed or how to fill it. That area should say plainly that there is no history yet and point to the menu command that loads the daily closes.

Right now paintTimeChart draws the likelihood and then the history. With no quotes, drawHistory has nothing to plot, so the left side of the chart, from f.m to f.x0, is blank. Nothing tells the user that the missing line comes from unloaded data. I'll count the non-null entries in c->quotes. If there are fewer than two, no line can be drawn, so I write a wrapped, centred message in the upper quarter of that half. I use the axis colour and the expiration font size so it reads as chart text and not as an error. The text goes in the shared messages header so the wording sits with the other user messages. I'll skip the note when the past half is no wider than 40 pixels, where it couldn't fit.

I'll also set a historyNote flag on TimeChartState so tests can ask whether the note was drawn, not only probe pixels. The test should clear the chain's quotes, check that the flag turns on and that enough dark text pixels appear in that band, and check that the flag stays off when history is present.